Runtime errors for late-bound members (unknown property, wrong parameter count and the like) always hand the message formatter a member name plus two extra values, even when the message has only one placeholder. The extra values are padded in as empty strings, which probably makes Qt warn about unused arguments on every such error. Call sites also have to turn parameter counts into strings first. Each message should be filled with exactly the values it uses, and counts should be passed as plain numbers. The resulting message text must stay the same.

Right now MemberError takes a format and two optional QStrings that default to empty. It appends the source position and calls arg with the instruction text and both extras in one pass. Formats like "Unknown property or method: '%1'" therefore get three arguments for one marker. I expect Qt to complain about that at runtime, because its multi-argument arg reports surplus arguments. In LateCall, the parameter-count checks convert MinArgCount() and ArgCount with QString::number before passing them, which is noise at every call site.

I'll replace the defaulted signature with three overloads of the same name: format only, format with one int, and format with two ints. Each overload calls arg with exactly as many values as its message family uses, and the number-to-string conversion moves inside. I prefer this to keeping the default QString parameters and counting placeholders at runtime, because the arity is known at each call site and the compiler can choose the overload. The existing callers in LateCall then pass method->MinArgCount() and method->ArgCount directly. Every other MemberError caller in the file needs a check: any call that passed a non-numeric second string would no longer compile against these overloads and would need its own variant.

Edge cases: the member name and the counts are still substituted in a single pass, so a '%' inside a member name can't be reinterpreted. The source-position suffix is still appended before substitution, as it is today. A test should pin the exact message text for the "Expected %2 to %3 parameters" case, the "Expected %2 parameters" case and the too-many case, and confirm that the single-placeholder messages are unchanged.